When a CPT file is refused because no "$" appears in its first lines, the message says only "This is not correct CPT File" and never names the file. Someone opening several files, or a file named on the command line, cannot tell which file was refused. The message should begin with the file's path.

Today the CPT reader's refusal text for a file without an early "$" is the bare "This is not correct CPT File". The test in this file expects exactly that for the case "no $ in the first 20 lines". The dispatch tests elsewhere are moving the same way. The unknown-extension refusal is now expected as the path, then ": Unknown \".TXT\" file type", and the refused "b.CPT" case carries its path plus ": " in front. So the reader's message has to gain the full file path and a colon-space prefix. The other messages in this table are left alone, such as "Data error" and the header-number warning.

I will update the expected text for that one case to QString::fromStdString(path("t.CPT")) followed by ": This is not correct CPT File". Here the path is the one the reader was given, not a bare name. The test should pin the exact full string, since it is shown once in a prompt. The "$ on line 20" case still reads, so the limit on how far down the "$" may appear is unchanged.